Today every program window is its own separate top-level window, so the program's windows are scattered on the desktop as independent windows. The windows should instead sit together inside one program window that covers the whole screen. Messages should appear within that same window, above every form. Tab order inside each form must stay right.

Right now Desktop is default-constructed. It keeps factories, the forms created so far, and ownership of those forms. Every Form is shown as an independent window. I want one top-level DesktopWindow spanning the screen, owned by the Desktop through a unique_ptr and created in a real constructor. The forms live inside it as children. The Desktop shows this window together with the first form. I expose it through topLevel() so that Program can point the message host at it and have message veils adopted on top of every form. Raising a form then becomes raising a child widget rather than a native window, so I add a private bringToFront helper for show() to use.

Reparenting probably disturbs the Tab order, which follows creation order. Form therefore gets a tabChain() hook and orderTabs(), and the Desktop applies the order once a form sits in its window. The test helper can no longer use w->window() to decide visibility, because that now returns the shared top-level. It has to walk up to the enclosing Form instead. Tests should pin down three things: a form is visible only within its own form, the stacking order is front first after show(), and messages appear above forms.